The comments in the probe internals header describe who uses each piece (tests, fuzzers, benchmarks, an explaining tool) instead of what it does. The file has more users than that, so these notes mislead readers. Each comment should instead state plainly what its item does.

Today the file's opening comment calls it internals "for tests, fuzzers and benchmarks". ProbePaths says tests swap in a table of their own. TrafficSeen is described as being "for a tool that explains the LEDs". iface_forget_snapshots is marked "tests only". Those are audience labels, and they go stale as soon as another caller shows up. Adding each new user to the list would go stale the same way. So I'll describe behaviour instead: probe_paths may point at another table, and notes go where probe_evidence points. I'm keeping the remark that the daemon never sets probe_evidence and pays only a null-pointer test per note, because that is a fact about cost.

For iface_forget_snapshots, the useful fact is the effect: the next read of each interface counts as a first read. Per iface_traffic's contract, that read then reports 0 if the counters can be read. The exported-symbols comment elsewhere gets the same treatment. No code changes, so there is nothing new to test, but other comments in the project probably still need a look for similar audience labels.